When a host does answer a TCP connect, the nub reachability check counts it as fine, even when the listener is not an orvik-nub server or the server is full and closes the connection. Users then see boards that seem to be missing, with no error. The check should report these cases and name the address, so users know why it failed.

Today NubServerUnreachable only reports the case where the connect fails. It builds a message from strerror plus a hint about orvik-nub running and allowing this computer. Once a connect succeeds, it returns std::nullopt. So anything that accepts the connection passes: another service on the port, or a nub server at its connection limit that sends the handshake and closes. ScanBoards probably goes on from there, finds nothing, and the user is left with an empty board list.

I want to keep the existing connect-failure message as it is. For the success path, I'll hand off to the transport's nub::ProbeServer, passing name + ":" + port. It sends an open for a board no server has, so nothing is actually opened. It returns nullopt only when a real nub answer comes back, and otherwise returns a description that names the peer. The check stays in the transport layer instead of re-implementing protocol parsing here, and the CLI file needs only the include and the call. Tests should cover a listener that answers junk, one that closes right after accepting, and a genuine server that yields nullopt.